Property sheets cannot reposition a control once it has been placed. Sheets whose layouts share fields need to move those controls to a new rectangle at runtime. Separately, resetting the screen saver interval currently leaves no trace in the transcript, so scripts and tests cannot tell that it happened.

The property-sheet item API can change an item's activity through Change_Activity_PS_ and its name through Name_PS_Item_. It has no way to change the rectangle an item occupies. When several layouts of a sheet share a field, that field has to be moved as the layout switches. I'm adding a setter that follows the same shape as its neighbours: it looks the item up with item_of, passing the function's own name for diagnostics, and assigns the new Rect to its r. A bad item id then fails the same way it does for the other setters, so there's no special handling to add. The declaration goes next to the others in the header, with a short comment.

Reset_Screen_Care_Intervall_ is currently an empty body. Define_Screen_Care_Function_ and the state save and restore calls all write a transcript line, and this one should too. A test should check that moving an item updates its stored rectangle, that an invalid id is reported under the function's name, and that the reset writes its transcript entry.